Playing back a long animated GIF thrashes the frame cache. Each pass decodes every frame's rows again and stores them in the cache. Once the animation is bigger than the cache budget, each new frame pushes out an older one that the next loop will need. Playback should use the cache only when the whole animation fits. Otherwise it should decode rows for drawing without disturbing what the cache already holds.

Right now PlaybackFrames::of copies the pixel source of each frame that has pixels, and PlaybackComposer::draw calls frame.pixels.rows(). When the cache has dropped a slot, that call decodes the rows and puts them back in the cache. When the decoded frames add up to more than the budget, a looping animation evicts frames one at a time, in order, just before it comes back to them. Every pass decodes everything, and the cached content of other documents gets pushed out along with it. PixelSource::rows is taking a keep argument, and passRows returns rows to the caller without caching them. So the decision belongs in PlaybackFrames. It should be made once, when the frames are built, and not on every draw. In of() I add up width times height for frames that have pixels. Only frames of at least doc::kCachedFrameMinimum bytes count, on the assumption that smaller ones never go through the cache. I set keepRows when that total is at most doc::frameCacheBudget(). draw() then passes keepRows through.

Edge cases: frames without pixels add nothing. A total exactly equal to the budget still caches, because the comparison is <=. An animation with no qualifying frames keeps the default of true. The size estimate probably assumes one byte per pixel, which I should check against what the cache actually charges. A test should cover both cases. An animation under budget should decode nothing on its second pass. One over budget should leave the frames that were cached before it untouched.